When the database file in the data folder is damaged, start-up fails badly. A file that is not SQLite at all surfaces only as the bare SQLite text "file is not a database", with no file name and no hint what to do. A database that was cut short, for example by an interrupted copy, may not be noticed at all until some later read fails. Start-up should refuse a damaged database right away and leave the file byte-for-byte untouched. The message should name the path, give the reason, and say that moving the file aside starts a fresh database.

Today `open_database` opens the connection and goes on to use it. The only complaint about a bad file is whatever SQLite raises on its first real read. For a text file that is the raw "file is not a database", which the setup test currently pins. Truncation is worse. SQLite reads pages lazily, so if the first page survives, opening and even querying the schema can succeed. The damage then shows up much later, after the app may already have written to the file.

I want a `check_database_file(conn, path)` that runs before anything is written, with two layers. The first reads the 100-byte header straight from disk and checks several things: the 16-byte magic; a page size that is a power of two from 512 to 65536, where the stored value 1 means 65536; and the fixed payload-fraction bytes at offsets 21–23, which must be 64, 32 and 32. If the header's page count can be trusted and no sidecar holds pages, it then compares the length with page count times page size. The second layer asks SQLite for `count(*)` from `sqlite_master`, which catches a first page whose header is intact but whose body is garbage. I prefer this to `PRAGMA integrity_check`, which walks every page and would probably make every start slower on a large database. The header read is cheap and covers exactly the truncation that a schema query misses.

The length check needs care so that it never refuses a sound file. The header's page count is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92, and the count must also be non-zero. Pages still held in a `-wal` file are not yet in the main file. A non-empty `-journal` left by a crash is rolled back before reading. So if either sidecar exists with bytes, I skip the length comparison. Some cases return none and leave the error to the open itself: a missing or unsizable file, a zero-length file (a brand-new database), and a stream that cannot be opened. A file shorter than 100 bytes, or one without the magic, is reported as "file is not a database".

The wording lives in one place, the `refuse` lambda: "The database file <path> cannot be opened: <reason>. It was left as it is; move it aside to start with an empty database." I still need to look at `open_database` and wire the check in after the connection opens but before any pragma or statement that writes. In particular it must come before switching the journal mode, or a `-wal` file would appear beside a file being refused. The old setup test case expecting the bare SQLite text has to go.

The new test should build a real multi-page database and then overwrite it with several kinds of damage: plain text, a few bytes, the magic followed by filler, a cut after two pages, a cut inside a page, and a garbage body behind an intact 100-byte header. For each it should check the exact message, including the byte counts for truncation and "database disk image is malformed" for the garbage body. It should also check that the file's bytes are unchanged and that no `-wal` file exists afterwards.